On the scoreboard, a score currently belongs to the cell that displays it, not to the team. When the operator hides a team, shows it again or reorders teams in the options window, the cells follow the shown teams but the scores stay put. So team B can end up showing team A's score. Undo and redo are also tied to displays, so they stop reaching a team once its cell changes. A score should belong to its team. It should follow the team into whichever cell shows it, survive while the team is hidden, and be reachable by undo and redo for as long as the team exists.

Right now each cell carries a history id in displayIds, parallel to nledScore, and ids are never reused. The key handler wraps the cell's NumberLED in ScoreDisplayOf, which writes the caption straight onto the LED. RecordingDisplay records changes under the cell's id, and writeScore looks that id up in displayIds and writes to that LED, failing once the cell is gone. A rebuild in P1CreateDestroy reuses cells unchanged, so the caption stays with the cell. That is the root cause: the only storage of a score is the LED itself, and its identity is a cell.

I want the score stored per team, in a ScoreBook, and each cell to know which team it shows. For that, cellTeams replaces displayIds, with 0 for the template. P1CreateDestroy sets each reused cell's team and refreshes its caption from the book, then drops scores of teams no longer in the settings. Key entry still reads the caption from the LED. Its writes go through a single setScore(team, caption), which updates the book and every cell showing that team. That keeps the book and the displays from drifting apart.

ScoreHistory must key changes by TeamId instead of a display id. writeScore then succeeds whenever the team still exists in model().Teams, even if it is hidden. The hidden team's book entry changes, and the change shows when the team reappears. Only a deleted team makes undo skip the change. An alternative would be to keep display ids and remap them on rebuild. That would still lose scores for hidden teams, whose cells are destroyed, so team identity is the right key. In setScore's loop I bound the index by both totalObjs and cellTeams.size(), in case a write arrives mid-rebuild.

One edge case: setting a caption directly on an LED bypasses the book, so the next rebuild overwrites it with the team's stored score. The existing test has to change. It should type scores into each cell, hide team A, and check that B and C keep their own scores in the shifted cells. Then it should show A again and check that A's score returns. It should also check that undo and redo after a reshuffle reach the right team.